The case-insensitive text search (the lowercase needle and the ASCII-folded finder) is filed under the timeline and tested with the feed listing, though nothing in it concerns feeds. Other parts of the app need the same matching, and they shouldn't depend on timeline code to get it. Please make it a general text service next to the other Unicode helpers and test it there. The current tests also only try a chosen set of texts and queries, so a character whose lower-case form is unusual could be missed without anyone noticing. The search should be checked against every code point that changes case.

The search code is included from the timeline headers today and lives in the plain qs namespace. Its test, AgreesWithLowerCasingTheWholeText, sits in the timeline test file. There it uses that file's Ids alias and repeat helper, and it calls toLowerFull with the Text:: prefix. The matching itself is only Unicode work: it lowers text the way toLowerFull does and finds the query in it. Keeping it under the timeline makes anything else that needs case-insensitive search pull in feed code. So I am moving the headers into the text area and the type into qs::Text. That way it sits beside toLowerFull and the other services it is checked against.

I could leave the code where it is and re-export it, but that keeps the wrong dependency and leaves two names for one thing. Instead the callers change. FeedItem's implementation includes the new header and takes a Text::LowercaseNeedle. The fuzzer, which compares the needle with toLowerFull on lossy-decoded input, switches to the qualified name. I am also dropping FeedItem::matches(string_view), the overload that only built a needle. Callers can build the needle once and reuse it. Any remaining callers of that overload still need a look so they don't silently stop compiling.

The agreement test moves into the text test file. That file has `using namespace qs::Text`, so the prefix on toLowerFull goes. The Ids alias becomes std::vector<std::string>, and a local recursive repeat helper stands in for the timeline one. The file also needs <algorithm> for std::any_of, <random> for the seeded mt19937, and both search headers. The body stays the same. It runs the listed haystacks and then 4000 random texts built from pieces, cycling through four watched byte ranges. It asserts three things: the needle agrees with lowering the whole text, the finder agrees with A–Z-only lowering, and the "seen" flag reports the watched range correctly whenever no hit stops the scan early.

The gap is coverage. The random pieces include a few hard characters: "İ", the Kelvin sign, Greek capital sigma and "ß". But a needle that mishandles some other character whose lower-case form has a different length or expands into several code points would still pass. I am adding a test that walks every code point from 0x80 to 0x10FFFF and skips surrogates and anything toLowerFull leaves unchanged. For each remaining character it builds three contexts: "x" + c + "y", "A" + c + " ", and c alone. It lowers each context and then checks every substring of the lowered form. The first test already checks that the needle finds nothing false, so this one checks the other direction: everything the full lowering produces must be found in the original context.

The contexts matter because lowering depends on context. Capital sigma lowers to final ς or medial σ depending on its neighbours, so it must appear between letters, at the end, and alone. The "A" prefix also makes the needle lower a neighbouring ASCII letter. Expansions such as "İ" to "i" plus U+0307 produce substrings that begin or end inside the expansion. Those have to be found too, since a query like "\u0307ne" already relies on it. Substrings are cut only at UTF-8 lead bytes: position a must start a code point, and b must either be the end or start one. The failure message prints the code point in hex along with a and b.

The cost looks acceptable. Most code points are skipped because they do not change. For the rest the contexts are a few bytes long, so the quadratic substring loop stays small. ASSERT stops at the first failure so one broken character does not flood the output.